The exported PDF gets its title from the open document's display name. It shows the file name with its extension, such as "hall.xml", or "Untitled3" for an unsaved document. What we want is the project's name: "hall", or just "Untitled". The findings at the end of the printout are also only a long flat list. A short count by kind should come before them, so a reader can see quickly what is wrong with the table.

Today `DocumentDisplayName` takes the file name and the untitled counter. It returns the name without its folder, or "Untitled" followed by the number. That counter means something only inside the running program, so it has no place on paper. I'm replacing it with `PrintoutTitle(fileName)`, which drops the extension. Only the last dot in the bare name counts, so "hall.2026.xml" becomes "hall.2026". Dots in folder names must not matter, which is why I strip the folder first. A name whose only dot is at the start, like ".hall", stays whole. `ExportPdfExecute` then stops passing the counter.

For the findings, `TablePrintout` gets a `findingSummary` vector of lines such as "3 empty cells that their rows need". It is filled from the same `CheckTable` result through `FindingsByKind`. I run the check once and reuse the result instead of calling it twice. The column caption and finding text now come from `FindingColumnCaption` and `FindingText`, and the aggregate initialiser needs one more empty member. Tests should pin the summary lines and their order for a known table, plus the title cases: an ordinary path, dotted folder and file names, a leading-dot name, and an empty name. The renderer still needs a look, so it actually prints the summary and uses the title for each page's header.